A page set-up can contain a page size feature that begins before the page's last "%%EndPageSetup" line but has its "%%EndFeature" after that line, or has none at all. Such a feature is still dropped, and the drop runs past the set-up into page content, so job bytes are lost. Only features that lie wholly inside the set-up should be dropped.

Today `setupFeature` bounds the set-up by the last "\n%%EndPageSetup" before the next "\n%%Page:", and it accepts a feature when its marker is found at a line start before that bound and no "\n%%BeginDocument" comes before it. It checks only where the feature starts. Dropping a feature removes everything up to its end marker, so a feature that starts in the set-up but ends after it takes page content with it. I will require the first `kFeatureEnd` after `at` to come before `end` instead. That check also implies `at < end`, so the old test on `at` alone can go. A missing end marker makes `find` return npos, which is never below `end`, so that feature is rejected too.

The property test's `keepsTheJob` needs a look. It now lets the job's own feature and page features all be dropped, so it allows several drops instead of one. A targeted test should check that a set-up feature whose end lies past "%%EndPageSetup", or has no end at all, leaves the job unchanged. It should also check that a feature wholly inside the set-up is still dropped.